The remover can delete a file that another program opens at the same moment. An unlink that lands on an open file does not delete it. It hides the file under a name the client cannot reach until the last close. Separately, removing a folder fails when the only things left in it are files an earlier mount hid this way. Deletes should never take a file some handle has open, and such folders should be removable.

Today DeleteFileAt stats the file and asks the channel for OpenCountOf. If no handle is open, it calls unlink. The count and the unlink are two separate steps. An open that arrives between them makes the unlink hide the file instead of deleting it, and the client loses it. RemoveDirectory just calls rmdir once, so a folder still holding a hidden leftover from an earlier mount fails with ENOTEMPTY.

For files, I need the check and the unlink to be one step as far as the file's users can tell. The channel already has Hold, but a plain Hold makes the unlink itself EBUSY. So I'm asking the channel for a delete-only variant, HoldForDelete. It is granted only while no handle is open. While it is held, opens and renames are refused and the unlink goes through. Unhold ends it whether or not the unlink worked, and the unlink's errno is what I report. A failed hold returns its errno through ResultOfErrno, which probably gives in-use for EBUSY and not-found for ENOENT. That should be checked. The ending Unhold runs after the inode number may already be free, so it must not release a hold someone has since taken on a new file reusing that number.

For folders, I try rmdir first. Only on ENOTEMPTY do I open and close a listing of the folder, since listing it makes the driver drop leftovers no handle holds any more, and then I try rmdir again. Tests should race the remover against an opener that checks its file keeps its name. They should show that a delete hold blocks open and rename but not unlink, that the Unhold respects inode reuse, and that a folder with only a leftover gets removed. A shared test helper for cutting the mount and mounting again would make that last test simpler.